The daily intake page lists the intakes of the chosen day and meal, but it does not show how the whole day adds up against the user's "My Nutrients" and goals. The only way to see that today is to print the day report. Users want the day's totals, with goals and units, shown next to the list whatever meal tab is open. A total that is missing some intake's value should be marked, with a tip that says how many intakes lack it. The totals must follow the chosen day, the user, and every intake logged or deleted.

Today TDataModulePersonal::ReadDayReport builds the day's totals inline. It queries each preferred nutrient with its stored total, the user's goal and how many intakes have a value. It takes the intake count from the entries it has just read. On any error it calls report itself. The page has only the day grid in its body, so nothing on screen shows the totals. Everything needed already exists in the printing path. It is just tied to a DayReport and to reporting errors.

I want to split the totals query into a static readDayTotals that takes the pid, the day and the intake count, and passes the error back to the caller. ReadDayReport keeps reporting as it does now. A new DayTotals(date) method counts the day's rows in "DIntake.DB" and calls the same helper, returning an empty list on failure without reporting. The store's problems were already reported when it was opened, and a side panel should not pop messages on every reread. The panel has to show the whole day, not the current meal, so I can't derive the totals from the day grid's rows. That is why the count comes from its own query. For refresh, I'd rather add a dayListRead signal emitted from rereadDayList than hook date, tab, user and delete changes separately. That one point already covers every way the list changes.

On the page, the grid sits in a horizontal layout beside a labelled column holding a new TDayTotalsModel in a grid named "DBGridDayTotals". A TNoteMarkDelegate on the Total column paints the corner mark. Its mark is a little large for this narrow grid, so I shrink it. A nutrient with no numeric amounts shows an empty total. A nutrient with no goal shows an empty goal. With no intakes there is nothing to count as missing, so no note appears.

The test should set two preferred nutrients with a goal on only one of them, log intakes across two meals today and one yesterday, and check each row's cells and the NoteRole on the Lunch tab. It should confirm the tooltip equals the note, "no value for 1 of 2 intakes". Then it deletes the intake that lacks the value and checks the note clears and Energy drops. Last, it switches to yesterday and checks that a stored zero shows as 0.